The program loads its codec module from beside itself, or from ../lib/mindtessel2/, but the checks before loading are too narrow. Only the file, a link to it and its own folder are examined, and only for writes by everyone. A file or folder writable by a group, a folder higher up owned by someone else, or a link sitting in a folder others can change all still pass. The file loaded is also not certain to be the one that was checked. The module should load only when no other user can change any part of the way to it, and the file loaded must be that same checked file.

Today `WhyNotLoadable` runs `lstat` and `stat` on the path. It requires a regular file, and both the link and the file must belong to the user or to root. It refuses a file with `S_IWOTH` set, and a containing folder that is world-writable without the sticky bit. Then `LoadTable` hands the same path string to `dlopen`. That leaves several gaps. Group write is never looked at. Folders above the immediate one are never looked at, so a parent owned by another user, or one others can write, could swap the whole subtree. When the path is a link, the folder of the file it leads to is not checked. And the check and the load each resolve the name again, so what `dlopen` maps need not be what was examined.

I want to open the target once and check it while opening. The plan is to take `realpath` of the module path and walk down from `/` one component at a time with `openat`, using `O_NOFOLLOW`, and `fstat` each descriptor as I go. Each folder and the final file then go through one rule: owned by the user or root, and not group- or other-writable. A folder may still be writable by others if it has the sticky bit. The last component opens `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO left in the module's place cannot hang the program, and `S_ISREG` is checked on the descriptor. Then I `dlopen` "/proc/self/fd/N" for that descriptor, so the loader maps exactly the inode that passed. Checking path strings more thoroughly is not enough, because it still leaves the gap between the check and `dlopen`.

Links need their own handling, because `realpath` resolves them away. If `lstat` says the place is a symlink, I require the link to be owned by the user or root. I also walk the link's own folder, resolved and with the same per-component checks, before walking the resolved target. When `realpath` fails the reason is "ファイルがありません". Descriptors are held in `TFd`, which probably comes from SingleInstanceSocket.h. That header replaces the build-id include, since the build identity is now `WicCodecIdentity` from the module header, and the module side returns `WicCodecIdentity.data()` too.

`FindTable` needs more care. A refused module is closed with `dlclose`, but a module that stays loaded keeps the name it was loaded by. If the descriptor is closed and the next place happens to get the same number, `dlopen` of the same "/proc/self/fd/N" string could return the earlier handle. So every place's descriptor stays open in a vector until the search ends, and `LoadTable` takes a `TFd&` to fill.

Holding module descriptors open does not by itself reach the decoder children. Those children already run after `fork()` without exec, so they inherit everything open at that moment, the single-instance lock among them. The child code now moves its pipe to descriptor 3 with `dup2` and calls `closefrom` on the rest. It also sets `PR_SET_PDEATHSIG` and exits at once if its parent is no longer the program that forked it, so a hung decoder does not outlive the program.

The tests should lay out a case folder with the program in bin/, and vary the module's place and the modes and owners along the way. Cases that must fail: a group-writable module file, a group- or world-writable folder without the sticky bit, an intermediate folder chowned to uid 65534, a link owned by another user, and a link in a folder others can write. Cases that must load: a plain 0755 layout, a sticky world-writable folder, and a valid link. Each case checks whether the probe reports "load ok 40x24". A separate test should run a decoder child and confirm it holds no descriptors beyond the pipe and the standard three.